When a user picks a MIDI file conversion and then switches the active scale while the file dialog is still open, the files are converted against the newly active scale. The conversion should use the scale that was active when the dialog opened, so that files end up as the user intended.

Today convertChosenFiles opens the dialog and keeps only the identity of the scale chosen in the menu. When the dialog answers, convertFilesOfScale holds the edit worker and copies both that scale and whatever activeIndex() points to at that moment. So if the active scale changes while the dialog is open, the other end of the conversion silently becomes the new scale. Looking up the active scale by its identity later would not help, because its contents could have been edited in the meantime. The answer has to convert with the active scale as it was when the dialog opened. So I will copy the active scale under whileHeld before opening the dialog, with the busy alert, and return early if the engine is busy or the copy is missing. A shared_ptr carries the copy into the dialog callback. convertFilesOfScale then takes a const Scale& and copies only the picked scale. The header comment and declaration need to match.

The existing check for a removed picked scale stays as it is. The toScale path still selects the picked scale. To test this, I will move the setup for the 24-step scale into a fixture helper. The test opens the "from" conversion with the dialog answer held, switches the active scale to index 1, then lets the dialog finish. The exported notes should show that the conversion used the original 12-step active scale.